The camera and the model each keep a private copy of the same axis logic. One copy turns the right, up and front axes by an X, Y or Z rotation, and the other builds the axes for a look-at. The two turn helpers are also written differently. The rule is supposed to be one rule ("the camera's rule", as the model's comment says), but nothing keeps the copies in step, so a fix in one can quietly miss the other. I want a single shared implementation that both use, and the camera's and the model's rotate and look-at results must stay the same.

Right now the camera file has a local TurnAxes. It fills the top-left 3×3 block of a default-constructed Matrix through MatrixSetAt with 1-based indices, multiplies R × A with MatrixMultiply, and reads the rows back through MatrixGet. The model file has its own TurnAxes. That one builds A from a 16-float row array, with the fourth row and column set to 0, 0, 0, 1, and reads m[0..2], m[4..6] and m[8..10] back out. CameraRotateX/Y/Z and ModelRotateX/Y/Z each write out the same three steps: make a rotation matrix, turn the axes, store them. CameraLookAt and ModelLookAt each repeat the same dozen lines of look-at math word for word.

The cause is plain duplication. Nothing ties the two copies to one definition, and the two turn helpers already differ in how they build A. They only agree if MatrixSetAt(i, j) maps to m[(i-1)*4 + (j-1)], and if the fourth row and column of a default Matrix do not matter. I believe they don't: only the 3×3 block of the result is read, and rotation matrices should have zero in column four of their first three rows. I still want to check MatrixSetAt's indexing and the MatrixRotation* builders before I merge the two.

I'll put the shared code next to the other math helpers, with declarations in the math header. There will be three functions. The first turns the axes by a given matrix, based on the model's explicit 4×4 form, which does not depend on how Matrix is default-constructed. The second takes the rotation builder as a function pointer plus an angle, so each of the six Rotate methods becomes one line. The third does the look-at and writes right, up and front through pointers, so the callers only set position themselves. A base class or mixin shared by Camera and Model would also remove the copies, but the math layer already holds free functions that work on plain vectors, so that is the smaller move. The rotation pointer has the type void(*)(Matrix*, i32), so MatrixRotationX/Y/Z must have exactly that signature. I need to check that. The u16 angle widens into i32, which should give the same value as before.

The look-at edge cases have to survive the move unchanged. A null upVector defaults to +y. When the normalised front is exactly (0, ±1, 0), up becomes (0, 0, −front.y). This is an exact float comparison, and I'm keeping it as it is. Right is the negated f × u, then normalised, and up is recomputed as f × r. In the turn function, the inputs are copied into A before any output is written, so passing the same members in and out is fine.

The tests should pin down that every camera and model rotation gives the same axes as before for a few angles, including a quarter turn on each axis. They should also show that the look-at gives the same axes for a general target, for straight up and straight down, and for a null up vector. The camera tests already use a game camera fixture, so a device-level check that the orthographic game camera's view is unchanged would show the camera side still matches.